When someone else has put a named pipe in place of the saved filters file, "SimpleFilters.dat", confirming a filter in the filter dialog today looks like it succeeds. The capture starts using the new filter, but nothing is written and the operator is not told. The wanted behaviour is that a filter which cannot be kept is never taken silently. The dialog stays open, a message explains that the filter was not saved and why, and the capture keeps the filter it already had.

Right now, in the non-planted-first case of pipeInPlaceOfTheFiltersHoldsNothing, confirming on the panel still hands the new filter to the network. The test asserts that network()->filter() contains the port-53 element, even though the dialog writes nothing to the pipe. So the operator believes the filter is stored when it is not. I want the confirm path to attempt the save first and to commit the filter to the capture only when that save succeeds. If the target is not a regular file, the dialog should stay open and show a message box naming the path. The path probably needs a check that stops before opening the pipe for writing, so nothing hangs and nothing is written. The test must also go on verifying that the pipe still listens and has received an empty byte array.

The filter-dialog code needs a failure path from the save that reaches the confirm handler. It also needs a localized message: "过滤器未保存：无法写入“%1”：在该位置上的不是文件。" with the path inserted. The test should drive the modal directly through onNextModal. It sets the document on the QbvSimpleFilterWidget, clicks confirmPushButton, and records whether the modal is still visible. It collects the text of any visible QMessageBox, closes it, and then rejects the dialog. It must then assert three things: the dialog stayed open, exactly that one message was shown, and network()->filter() is still the empty string it started as. The planted-first branch is left unchanged.